Saving a design builds the whole binary property list in memory and then hands that copy to the file. With large outlines this means a second full copy of the document at save time. Saving should stream the list to the file instead, while still reporting the document's size. It must also still refuse files over the maximum size and leave the old file in place when a write fails.

Today the design writer calls toData to get one QByteArray holding the whole binary list, with every outline blob copied into it. It then writes that array through QSaveFile. So peak memory is the tree plus a full serialized copy. I want a static writeBinary(value, device, limit, error) declared next to toData, which needs only a forward declaration of QIODevice. It streams pieces from the writer's sink-based write, with blobs going straight from their own buffers. It returns the whole size, or -1 on an encoding failure or a short device write. Past `limit` nothing more reaches the device, but the size is still counted. That lets the caller refuse an oversized file and still report its size, and it lets an unopened file pass -1 to learn the size without writing.

A test should check several things. The streamed file must equal toData's bytes, and plistutil must read it back. For limits of -1, 0, 100, inside a blob, and just short of the whole, the device should hold a prefix no longer than the limit. Writing to /dev/full should give -1 with an error.